Static captions, such as the main window's title, the tab names, the "Minimize" button, the wait dialog's text and the Others tab's product and version labels, are written twice: once in the UI form and again in the C++ logic. The form should be their single source, so the two copies cannot drift apart.

Today MainForm's constructor sets the window title from ui::kMonitorTitle. It fills SSTab1 from a kTabCaptions array and sets Cmdm to "Minimize". WaitForm probably hard-codes its title, label and Cancel text in the same way. The Others tab's Label6_2 product and version strings are likely duplicated too. Tests in several places assert these strings against the models. Those tests only pass because the logic copies the strings, and that copy is what I want to remove. Once a caption comes from the form at bind time, a model built without a page no longer knows it. The Others-tab test's Label6_2 checks and the tray-gesture version check no longer make sense, and neither do the MainFrame tab-caption test and the WaitFormText test.

When the form is bound, it should hand each static caption to the model quietly. That happens only while the logic has set none, and an empty caption set on purpose still counts as the logic's own. A caption the logic sets later still reaches the widget and the screen reader. SSTab1 then needs only a count. The Qt-side form tests should pin down the form's text, the adopt-once rule, and that later updates reach the accessible name.